In the "other" parameters page, the helicopter and aeroplane start combos often show the wrong entry or none at all when the page opens. A panorama start should be found by its whole text. A 3D-world start should be found by the beginning of its name. An empty stored start should leave the combo with no selection instead of a guessed entry.

Right now OtherPage calls findText with Qt::MatchFixedString for both heli_ and plane_, whatever the scene type. For a panorama that works, because the stored start is the full entry text. In the 3D world, though, the combo entries probably carry more than the stored name, so an exact case-insensitive match fails. When the text is empty, findText may still match an empty entry, or it returns -1 with no clear intent. Either way the combo does not reflect the real start.

I pick the match flag once from values_.panorama: fixed-string for panoramas and Qt::MatchStartsWith otherwise. A small lambda applies it to both combos, so the two calls stay identical. An empty text maps explicitly to index -1. I considered making MatchStartsWith the only mode. I keep the exact match for panoramas because one panorama entry's text could be a prefix of another's, and a prefix search would then pick the wrong one.

The currentTextChanged handlers connect after the initial selection, so setting the index does not trigger selectStart. A test should pin down four cases: a panorama start that is a prefix of another entry still picks the exact one, a world name matches its fuller entry, an empty start leaves the index at -1, and an unknown start also gives -1.